Every editor test file carries its own copy of the same scaffolding. The Tosk tests, for example, have their own host class that marks the recalled entry in the unit list, their own register-image helper, their own fresh-report wait, their own reader setup and teardown, and ad hoc loops of pump-and-wait with literal timeouts and raw command bytes. The Pilo, Zund and Mavn tests repeat much of the same. Move the Tosk editor tests onto the shared single-unit helpers so they stop duplicating this code. Their waits should use named protocol commands and helpers that settle once every expected packet has arrived, rather than fixed sleeps. What the tests check must not change.

Today the Tosk editor fixture sets up everything by hand. SetUp resets the virtual rack, adds a Tosk rack, builds a VorlToskEdit, wires it to a ToskHost, and adds the "Tosk (Vocal)" entry. TearDown drops the reader and the HID connection. choose() builds a ReaderTosk, queues a state request and a stream start, and waits for command 0x07. rackShows and awaitFreshReport round it out. ToskHost overrides currentModelText to report "Tosk" and handleComboRecalled to record the id and mark the entry with recall::withResetMark. The Pilo/Zund helper header also has a SlotHost that does the same thing in a generic form, through frame, modelText and slots. The Mavn tests are moving to that same FakeHost shape (host.frame, host.modelText, host.dropReaders). So the right move is to put this behaviour in the shared support and have the Tosk fixture derive from a SingleUnitFixture<VorlToskEdit, ReaderTosk>. I construct it with the unit type, the model text "Tosk" and the entry text "Tosk (Vocal)".

With that in place, the Tosk fixture keeps only what is specific to it. SetUp calls the base and then loads storedSetting(), and the fixture keeps its own tick helpers and LED lookup. The host, rack, stored/live models and editor members go away, so the base has to provide host, rack, stored, live and editor with the same names. SequenceCase's leave callback then takes FakeHost& rather than ToskHost&. That lets me use shared pressStop, pressHome and pressExit, which the Zund file also now uses with an (editor, host) signature. Those presumably have to be templated on the editor type in the shared header. The "run completes by itself" case used a local awaitDoneTimer that called handleUpdateTosk while the mode stayed modeRecallRunning. I need to check whether that case keeps a Tosk-specific lambda or a shared equivalent, because its per-tick update call is editor-specific.

The waits are the other half of the work. "waitForCommand(0x01, 3000); pump(50)" becomes waitForCommand(protocol::cmdSettings), which means the rack's waitForCommand needs a default timeout. "waitForReceived(n, 3000); pump(50) // and nothing more arrives" becomes awaitAllSent(rack, n). That helper has to do both jobs: wait for n packets, then make sure no more arrive. Otherwise the exact-sequence assertions lose their protection against trailing packets. In startWithRackShowing I drop the pump(50) after the settings command. I need to make sure the following rackShows/tick still sees the state it expects, so awaitAllSent or the base's choose probably needs to absorb that settle time.

The knob-turning test ran a bounded loop of up to 400 iterations with pump(20). It becomes waitUntil with a predicate that calls handleUpdateTosk, re-arms the HMQ knob turn when bigKnobIndex is 18 and the rack isn't already turning, and reports whether the done timer is running. I wrap it in EXPECT_TRUE with a message, so a hang reads as "the run never completed" rather than as a later, confusing legend mismatch. waitUntil has to pump between predicate calls, or the reader thread's reports never get delivered.

One edge case: the Mavn fixture stays parameterised on primary/secondary and keeps its own SetUp. Only single-role units fit SingleUnitFixture, and Tosk is one of them. The base's TearDown must still clear the HID connection and reset the rack, as the Tosk one did.

For tests, the existing expectations should pass unchanged: packet sequences, modes, reader deletion, recalled ids and the "Tosk (Vocal)" text. I also add a check in the completion test that the done timer's interval equals recall::doneDelayMs, which pins down the two-second end delay that the loops relied on only implicitly.